The chart preview page can be drawn and saved, but the window around it does not respond to the user. Panels cannot be dragged into place. A right click does nothing: it neither brings a hidden panel to the front nor offers the menu for choosing the picture in a picture slot. Saving from the window does not follow the file type picked in the save dialog, and printing is not available. The window should support all of this so people can arrange a page and then save or print it.

The page model already exists. A page holds an ordered list of panels, and the one at index zero counts as the front. Each panel learns its PanelRect only when the page is painted, from its margins and kind. A picture slot is a panel whose PanelKind is PanelPicture and which has ShowsPicture set. SavePreviewPage already writes a page to a file at a given size and resolution, and previewState() keeps settings such as PreviewPictureKind and PrintAsMetafile. What is missing is the window that connects mouse input, menu choices, saving and printing to this model.

I plan to split the work into a form that owns a page and a view widget, PreviewPageView, which paints that page. The view handles the mouse. A left press finds the panel under the cursor, and the drag moves that panel by changing its margins so its size stays the same. A right press brings the panel under the cursor to the front. If that panel is a picture slot, the view emits pictureMenuRequested. I would rather emit a signal than open a QMenu inside the view, because a menu's exec call blocks and a test cannot handle it easily. The form owns the menu and passes the user's choice to pictureChosen(kind). That method stores the kind in PreviewPictureKind and resizes the slot to the picture's own size.

Hit testing has to follow the stacking order, so it must check from the front panel backwards. The view uses the rectangles from the last paint, so the test has to draw once before it clicks. A right click on a chart panel that overlaps the slot must bring the chart forward without emitting the menu signal. A second right click on a spot inside the slot must then bring the slot back to the front and emit the signal. A drag should move the panel by the pointer distance, give or take rounding from margin arithmetic, so the test allows a few pixels of tolerance.

For saving, savePage(path, filterIndex) should swap the file's ending for the one that belongs to the chosen filter. That way "page.dat" saved with the PNG filter becomes "page.png". After that it hands off to SavePreviewPage. printPage(QPrinter&) should draw every panel onto the printer. When PrintAsMetafile is set, it should probably draw through a picture first and then replay that picture. I still need to check how the file dialog orders its filters, so that the index agrees with the endings.

The test should drive the real view with QTest mouse events. It should pin down four things. A drag moves a panel but keeps its size. A right click changes the front panel, and the menu signal fires only for the picture slot. Choosing compass E gives the slot its own size and records the kind in the settings. Saving writes a PNG under the renamed path, and printing to a PDF produces a file of real size. The test should reset PrintAsMetafile afterwards so the shared state does not leak into later tests.